In the Channel Editor, a channel that a Scan or Vote group lists can be given a new number today. The group then points at a number no channel has. Renumbering such a channel should be refused with a clear error and the dialog kept open. Keeping the same number should still be accepted.

Right now the number check in the channel editor only does two things. It range-checks the field, and it asks the table whether the number is taken by another entry, skipping the entry at `context.replacing`. It never asks whether the old number is referenced elsewhere. A group's member list stores channel numbers, and I expect its priority does too, so changing a listed channel's number quietly breaks the group. I'll add a check on the replace path only. I take the old number from the entry at `replacing`. If the new number differs and the old one is used as a member or as a priority, I report "Cannot change the channel number. Channel is used in a Scan or Vote group." and fail. A new entry has no old number, so it is not affected.

I could rewrite the groups' lists to follow the new number instead. But that would silently change other entries the user never opened, so refusing seems better. The test sets up channel 5 and group 9 listing 5, then edits channel 5. Entering 6 keeps the dialog open and shows that text. Entering 5 closes the dialog normally.